While a compile stage runs, tool output is echoed and also parsed for progress. That progress is reported even when an output chunk ends partway through a terminal escape sequence, which can produce bogus or badly timed updates. Progress should be reported only at points outside escape sequences.

In CompileFollower::runStage, the output callback writes each chunk to out_, feeds it to the stage reader, and derives a percent from reader.progress(). Whenever that percent differs from shownPercent and a progressChanged callback exists, it updates shownPercent and fires the callback. Nothing checks whether the chunk stopped partway through an ANSI or other console escape sequence. Tools that redraw progress bars with escapes can therefore trigger a report from a half-parsed state. Chunk boundaries are arbitrary, so that is likely.

I will keep a small escape-sequence state machine, living in batchrun/ConsoleEscapes.h, across chunks and feed it every chunk. Reporting is then held back while it says we are inside a sequence. shownPercent is not updated in that case, so the next chunk that ends outside a sequence still reports the change. I chose a separate tracker over teaching the reader about escapes. It leaves reader parsing untouched, and the raw output still goes to out_ unfiltered. A test should split an escape sequence across two chunks, check that no callback fires after the first chunk, and check that exactly one fires after the second.